On a hire-purchase receipt, the VAT line can differ by a satang from the printed amounts it comes from, and from the tax report. This happens when the installment or the fine has a VAT share below one satang. The receipt's VAT should add up from the figures printed on it.

Take an installment paid as 5,392.85 with a fine of 100.05. The VAT inside the amount is 352.803…, and the fine with VAT is 107.0535…, which prints as 107.05. The receipt probably adds the unrounded shares and rounds once, giving 359.81. Read off the paper, the VAT is 352.80 plus 107.05 − 100.05 = 7.00, which is 359.80, and that is the figure the tax report shows. I want each part rounded to the satang as printed before they are added. The fine's VAT should be the printed fine with VAT less the fine itself, not 7% of the fine rounded separately. That way the receipt, the tax report and the payment window's totals all agree with what the cashier sees.

I need to check that the tax report builds its VAT the same way. The whole-satang rows, such as the fine of 100 giving 107.00 and 359.80, must not change. In receipt_data I add a row with 5,392.85 paid and a fine of 100.05. It expects 0.00, 5,392.85, 107.05, 359.80 and 5,499.90. This pins down both the per-part rounding and the total, 5,392.85 + 107.05.